Several test files each keep their own copy of the same two helpers. One records what the play-info callback received: how many times it fired and the last wparam and lparam. The other builds a 39-character file name in the older ".mad" layout. The copies are already drifting: they use different struct and field names for the same thing. I want one shared definition of each, used by the file-handle, file-engine and ASF tests. Then a fix or a change to the name layout happens in one place, and what the tests assert stays exactly the same.

In this file, the file-handle test declares a `Calls` struct inside its anonymous namespace. It holds an atomic counter `n` and atomic `w` and `l`, plus a static `Fn`. `Fn` casts the user value back to the struct, stores the two parameters and bumps the count. `QL_RegistFilePlayInfoCallBack` receives `reinterpret_cast<intptr_t>(&calls)` and `&Calls::Fn`. The file-engine test has the same thing under the name `EndCallback`, with fields `calls`, `wparam` and `lparam`. `OlderTypeRefusesSlowRatesWithTheFlag` builds the ".mad" name by hand with six `replace` calls on a 39-character string of underscores. The same block appears in the file-engine test and the ASF reader test. Nothing is wrong functionally, but it is the same code copied three times.

I am moving the name builder into the recording fixture header as an inline function. That header already collects ASF test helpers such as `WriteFixtureAsf` and `RegularFrames`, so it is the natural home, and `inline` avoids duplicate-definition trouble when several source files of one test binary include it. Its comment should record what the name means: 2011-05-12, 10:20:30 to 11:20:30, rate digits 0000 and standard flag 1, which is 30 frames a second. The callback recorder goes into its own small test header, probably beside `MarkWindow.h`. It should use the `EndCallback` field names, because they read better than `n`, `w` and `l`. It should also offer a `user()` accessor, so call sites no longer spell out the pointer cast. I prefer this to keeping local structs under a shared naming convention, which would drift again.

The recorder must keep atomic fields, since the callback fires on the playback thread while the test thread reads the values. The shared header therefore needs `<atomic>` and `<cstdint>`. The fixture header needs `<string>` for the new function, which still needs a check. This file reaches the fixture header through `../recording/asf_fixture.h`, so the include path must resolve for this test target. The build setup probably needs a look to confirm it does. The name must come out character for character the same: the same positions and the same ".mad" suffix at offset 35. Otherwise the older-type parsing would read a different rate or times.

Every call site changes too. Here that means `calls.n`, `calls.w` and `calls.l` become `calls.calls`, `calls.wparam` and `calls.lparam`. Registration uses `calls.user()` and `&PlayInfoCalls::Fn`. The file-engine and ASF tests switch to the shared pieces in the same way. No new test is needed. The existing tests pin the behaviour: the end of playback is reported once to both window and callback, with matching parameters and a nonzero lparam, and slow rates are refused for the older type. Those tests should pass unchanged.